Two promises about playback in the terminal are not covered by any screen-level test. The first: a key typed while the sound is still playing must not cut the sound short. It should wait, and then answer the closing "Press any key to exit" prompt so the program exits cleanly. The second: closing the terminal (hangup) during playback must end the program at once, by that signal, without ever printing the prompt. In both cases the terminal has to be left exactly as it was found.

The signal code already routes SIGHUP, SIGINT, SIGTERM and SIGQUIT to the main thread. When one of them lands on an OpenAL thread, it is re-sent with tgkill. For a terminating signal, the handler then gives the terminal back, runs the end routine on SIGHUP, and lets the default action end the process. The stop handler makes the same thread check, so I am folding that check into one helper, passed_to_main_thread. Both handlers then share it, and saving and restoring errno stays around it.

What is missing is a test that holds these promises through a real terminal session. For the key case, I send "k" once "Playing Source ." appears, then wait up to 30 seconds for exit code 0. The test must pin down four things. The prompt line exists. The row two above it starts with "Playing Source ...", which shows playback ran on and was not ended by the early key. The cursor sits at column 21 of the prompt row, right after the prompt text. And no terminal mode changes are left behind.

For hangup, I wait for "Playing Source .." so that playback is well under way, then send SIGHUP. The exit must be killedBy(SIGHUP) rather than a normal exit, the prompt row must be absent, and the terminal modes must again be clean. Separately, the non-terminal run tests move to the program-run helper. That helper needs an optional working directory, with empty meaning the caller's, because those tests start the program from the layout's bin folder.